The text store grows without limit until an allocation actually fails. By then the whole program may be starved: it cannot repaint or write the log line that says memory ran out. The store should stop growing earlier, while the program still has room to work, and it should refuse growth the same way it already refuses a failed allocation. Memory it gives back on clearing should count as freed again.

Today TextStore only notices memory trouble when an allocation throws. appendToLast wraps the new chunk and the chunk-vector growth in a try, and replace rebuilds the affected region. Either one returns false and leaves the store unchanged when that happens. The program is then already at the edge, so I want the store to ask a growth guard before it commits to more bytes. I'll take the guard from platform/memoryroom.h by value in the constructor. It defaults to a plain guard, so existing callers and tests that pass only chunkBytes keep compiling. A refusal is then simply another false return, which callers already handle.

In appendToLast the ask goes inside the !fits branch, before newChunk. The size I ask for is std::max(m_chunkBytes, added), the same size the chunk will be. Appends that fit in the last chunk's capacity don't ask at all. In replace I only ask when inserted is longer than the removed range, and only for the net difference, so shrinking or same-size edits always go through. Clear reports m_size as released before it resets anything, so the guard's count drops. Whether the guard needs a matching release on shrinking replaces, and how AppendFromReserve should interact with it, still needs a look. The header comment should say that a refusal counts as a failed allocation. Tests should check that a refusing guard makes both append-into-a-new-chunk and a growing replace return false with size and text unchanged, and that Clear reports the full size.